The list tables are read on the main thread the first time anything uses them, which holds up start-up. They should be read off the main thread, as the history already is. The app test fixture must still start from a settled state, with the list rows already taken over when each test begins.

The fixture's startApp() shows the main window and waits for it to be exposed. It processes events and then calls historyStore().count(), so the history that a worker read is taken over before a test runs. With the list store now reading its tables through openOnWorker(), a test could begin while the worker is still reading. The lists tree would then be empty, or it would fill at a moment that depends on timing. I mirror the history line with app->listStore().openOnce() and include collections/list_store.h. The store's own notes say any use of it waits for the worker and takes the rows over, so this call settles the read once. The queued hand-over should then find nothing left to take.

I call openOnce() rather than isOpen(). isOpen() only reports whether the read is done and does not take anything over, while openOnce() also covers a store that never started a worker. The first-showing test needs to keep waiting for TreeView1 itself, because it checks the state before startApp() completes.